The coalescer test builds each log line by hand, converting every change's flags to hexadecimal through a small fixed-size character buffer. That is verbose and quietly depends on how wide the flags type is. The log lines should be built more simply, with no fixed buffer, while the text the test compares stays exactly the same.

Right now the callback builds each line as a string. For every change in the batch it calls std::to_chars into an eight-character array, in base 16, and appends the result. The buffer size only works while the flags fit in eight hex digits. If the type were ever wider, to_chars would fail, and the returned ptr would then be the end of the buffer, so the line would pick up whatever the array holds. The buffer also brings in <charconv> and makes the formatting harder to read than the assertion it feeds.

I'll build the line with an std::ostringstream instead. I stream the elapsed milliseconds and the colon first, then switch to std::hex, so the time stays in decimal and only the flags come out in hex. Both to_chars in base 16 and std::hex without showbase write lowercase digits with no prefix, so the expected log lines stay as they are. I include <sstream> and drop <charconv>. I also note in the comment on log that the flags are hexadecimal. One caveat: if flags were a character-sized type, the stream would print it as a character, so the flags type is worth a quick check. The existing assertions on log are the test, and they should keep passing unchanged.